When a layout row that no longer exists is clicked, the main window shows the "layout not found" error, clears the current layout and then disables every layout command except New. That goes too far: "send all" and "delete all saved pictures" act on the other rows, which are still valid, so they should stay enabled. Only the commands for the vanished row should be disabled.

Today, selecting a layout that has disappeared gives the error "err:{F_Main_unFindLayout}" and leaves CurLayout() as nullptr. It also greys out Edit, Work, Stop and Del together with WorkAll and DelAllPicHaveSave, and New is the only command still usable. The test pins down that behaviour and says "New is the one command left." The per-row commands rightly depend on a current layout. WorkAll and DelAllPicHaveSave do not: they act on the rest of the list. So the missing-row path probably resets the whole layout command set, when it should only reset the commands for the current row. In the window code, I want the failed lookup to disable just the four row commands and to leave the enabled state of the bulk commands alone, as if nothing were selected while other rows still exist.

In the test, I rename it to say it disables the row's own commands. It should check that Edit, Work, Stop and Del are disabled while WorkAll and DelAllPicHaveSave are enabled. The earlier checks stay as they are: the error text, the null current layout, and a following click on Button(1) producing no messages. One edge case still needs a look: if the vanished row was the only one, the bulk commands should probably go off because the list is empty. That belongs in its own case, not this test.